The world checker decides which cell holds a point using its own copy of the current-cell rule. The renderer has another copy of that rule, and the eye-carrying code has a third. Nothing keeps the three in agreement. If one is changed, the checker could pass a start point or passage landing that the engine places differently, or flag one the engine accepts. There should be one rule that all of them use.

Today the checker's `cellHolding` walks every cell. For each one it tests X and Z in single precision with the fabs-sum form, bounds included, and it lets the highest index win. `checkWorld` uses it for the start point, and `checkPassage` uses it for where a passage lands the eye. The renderer's `findCurrentCell` has the same code word for word, less the checker's comment. Its private `boxHolds` repeats the per-box test, and `eyeCell` and `cellOfEye` use that. The duplication is the problem: the comment in the checker even says "the renderer's test", so its correctness depends on copying by hand.

I am pulling the box test out as `cellBoxHolds` and `findCurrentCell` into the world header, which already declares `resetWorld` and sits below both the renderer and the checker. The renderer header's declaration of `findCurrentCell` goes away, and the checker calls `findCurrentCell` directly. I prefer this to having the checker include the renderer header. That header brings in traversal and stencil declarations the checker has no use for, and collision needs the rule too. `findCurrentCell` should call `cellBoxHolds` so that only one definition of the box test remains. The float conversion of `landX`/`landZ` stays as it is. Tests should cover a point exactly on a box bound (inside), overlapping boxes returning the higher index, and a point outside every box returning -1. They should also check that the checker's start-point error and passage error still fire in those cases.